The game shows its texts only in Japanese, even though English texts now exist. Players who want English have no way to ask for it from the terminal build. A recording also does not remember which language it was played in, so a replay or a cast export cannot show the run the way it was seen. The wanted outcome is a `--lang ja|en` option: play, record, replay and cast export honour it. A replay that is given no language uses the recording's own, and falls back to Japanese when it does not know that language.

Today main sets no shown language at all. After option parsing, it goes straight to verify, export-cast, replay or record. record() builds a RecordingHeader from the format version, GAME_VERSION and a seed, and nothing else. replay() fixes the seed from the opened header and starts the ReplayTerminal. The options parser will give me options.language and options.language_given. So in main, right after parsing, I call set_shown_language(options.language), which covers plain play and recording. When recording in English I write language_name(Language::english) into header.language. Japanese stays the unmarked default, which probably keeps Japanese recordings byte-identical to the ones made before. The browser build does the same with ?lang=en.

Replay needs its own choice, made after the header has been read. An explicit --lang wins. Otherwise I parse the header's language name. Starting from Language::japanese means an empty or unknown name leaves Japanese in place, and I rely on parse_language_name leaving its output alone when it fails. Export-cast also needs to know whether --lang was given explicitly, so I pass options.language_given into export_cast. How export_cast uses that flag still needs a look. Verify needs nothing, because the game logic is the same in both languages. Tests should pin that down: the same keys typed in Japanese and in English should give identical state checks at every key wait. They should also check that a replay with no --lang picks up the recorded language.